Every text popup in the program opens with the same three steps: open the framed window, set the text attribute, clear the window. If a call site gets the order wrong or leaves out the clear, the popup shows stale cells or the wrong colour. Popups should open with one consistent call, so each one starts cleared in its intended text colour.

In the stray-bytes warning, StrayBytesAccepted calls OpenPopup at 10,3 to 70,8 with kPopupAttr for title and frame. It then sets screen.TextAttr to kPopupAttr and calls ClearWindow before the first WriteLine. The same sequence appears in the error boxes, the confirm box, the search popups, the notes and others. Some of them pass a text attribute that differs from the title or frame attribute, for example 0x71 titles with kPopupAttr text in the search popups, and the help error with 0x4E text under a 0x4F frame.

Setting TextAttr inside OpenPopup would be too blunt, since callers such as ChooseSearchField change TextAttr again afterwards. So I'm adding a separate helper next to ClosePopup that takes the text attribute as its own argument and runs the same three steps in the same order. This call site passes kPopupAttr three times. A test should check that, once the popup opens, the window is cleared in the text attribute and TextAttr equals the value passed in.